In the record grid, the focused cell does not always get its blue look. In columns that carry a background colour of their own, and on the red formula cell of a faulty record, the model's colour shows instead, and this is most visible when the current cell is outside the selection, as after a Ctrl+click on the current row. The focused cell should look the same in every column, so users can always see where they are.

Today `RecordCellDelegate::paint` copies the option, calls `initStyleOption`, takes the look from `c_.Grid().Look(...)` for the focused cell, and writes its colours into `backgroundBrush` and the palette. It then hands that option to `QStyledItemDelegate::paint`. As far as I know, the base paint copies the option and runs `initStyleOption` on it again. That would set `backgroundBrush` again from the model's background role, so wherever the model supplies a colour, such as the coloured columns or the red faulty formula, my override is lost. The palette entries probably survive, which would explain why the text changes while the background does not. Highlight is only used for selected cells, so once the selection is cleared the lost brush is all that shows.

Rather than reimplement the painting, I will override the virtual `initStyleOption`, which the base paint calls itself. It calls the base version first, so the model's colours come first and the focused cell's look is laid over them. It returns early when the cell has no focus, or when the look has no background or text colour, so that case keeps the model's colours. With that, `paint` no longer needs overriding, and the header declares `initStyleOption` as a protected override instead. A test should select each column in turn on a faulty record, clear the selection, grab the viewport, and check that a pixel inside the cell is blue.